Announcing accessibility changes on a view with many rows is slow. After every update, an accessible interface is built for each row, and building one reads every row, so the cost grows with the square of the row count even when nothing changed. Only rows whose selection or range actually changed should cost anything. Also, the rule for whether a view reads as checked (a check box's state, or a latched button's selection, which screen readers call "pressed") is written separately in the live state and in the change snapshot. The two must always agree.

In `announceAccessibilityChanges`, the loop over `after.rowsSelected` calls `view->rowInterface(i)` for every index before it knows whether that row changed. Only then does it compare selection and range against the `before` snapshot. Building a row interface reads every row, so a list with many rows does a great deal of work per update and then usually announces nothing. The fix is to reorder the loop. I compute `wasSelected` and `rangeChanged` first and skip the row when neither differs. I ask for the interface only for a row that changed, and I keep the existing null check after it.

The out-of-range cases must keep their meaning. A row past the end of `before` still counts as unselected and without a value. A new unselected row with no range is therefore skipped. A new row that is selected or has a range still gets its interface and its announcement.

The second issue is that "checked" is derived twice. The `state()` override of `AccessibleView` sets checkable and checked from `accessibleChecked()` and then forces checked when `accessibleSelected()` is true. `accessibleSnapshot` does the same thing in one expression: `value_or(false) || accessibleSelected()`. The two agree today, but if one drifts, the snapshot comparison and the reported state would disagree. Announcements would then fire wrongly or go missing. I pull the rule into one small free function, `readsChecked`, and call it from both places. In `state()`, checkable still follows whether `accessibleChecked()` holds a value, and selected still follows `accessibleSelected()`, so the behaviour stays the same.

A test should show two things. First, changing the selection of one row in a long list announces a selection change for that row only. Second, a row whose range changes still gets its value announcement. For a latched button, the reported state should be both selected and checked, matching the snapshot.